When a replay file fails to load because it can't be read from disk, the reason shown is just the raw file-reading error. It should clearly say the replay "cannot be read" and include the underlying reason. That way users can tell a read failure apart from a corrupt or mismatched replay.

LoadReplay passes its own `why` straight into plat::ReadFileBytes. Whatever text that helper writes becomes the whole failure reason. Later failures in the same function carry replay-specific wording, such as the message from DecodeReplay or "no level file name". A read failure carries only the platform's raw message, which has no context around it. So a message shown to the user for a missing or oversized file doesn't say what went wrong at the replay level.

I'll read into a separate local string and, on failure, set `why` to "cannot be read (" plus that text plus ")". This keeps the comma-return style already used here. I'm not changing ReadFileBytes, because other callers probably rely on its current messages. The size limit kReplayMaxFileBytes and the later checks stay as they are. A test should load a nonexistent path and check that `why` begins with "cannot be read (" and ends with ")". It should also confirm that decode errors still come through unwrapped.